When the XML parser runs out of memory during the SAX pass, the check carries on as if this were an ordinary parse error, with the bare text "OutOfMemoryException". Instead, the whole file should be reported as impossible to check, with a message that names the file, just as the DOM parse path now does.

Right now RunSaxPass catches Xerces' OutOfMemoryException and stores "OutOfMemoryException" in errorText. That gets treated like any XMLException or SAXException message. The result is a detail record that means nothing to the user and does not say which file it concerns. The DOM parse in RunParse is being changed to rethrow std::bad_alloc for both OutOfMemoryException and bad_alloc, and the CLI's CheckOne now catches bad_alloc and prints msg::kNoMemoryForFile with ar.path. The SAX pass should follow the same rule.

So I throw std::bad_alloc from the catch and add the include for <new>. I do not invent a new error text here, because only the caller knows the file name. What still needs a look is every path between RunSaxPass and CheckOne. No caller may swallow bad_alloc through a catch(...) or turn it back into an ordinary error. A test should force an out-of-memory during the SAX pass and check that the command returns exit code 2 with the memory message naming the file, and that no parse-error record appears.